When a skin fails to load, the program shows a message and quits. The preview tool cannot tell a skin author this beforehand. A check mode should report what the program will do with a skin, using the very words the program itself would show.

Today Form1::ReTrans builds both failure texts inline and passes them to FailSkinLoad. The first is for when Form2's Combo1Count is zero, meaning no skin files exist. The second is for when LoadSkin fails, and it is composed from the skin name and Skin.ItemCount. Because the wording lives only inside ReTrans, a checker in the preview tool would have to copy it, and the copies would drift apart. I'll move both texts into a small shared header under frame. The no-skin text becomes a constant. The faulty-skin text becomes a builder that takes the same skin name and item count that ReTrans passes now. ReTrans then calls these, so the window and the checker cannot disagree.

The constant has to be wrapped in a std::wstring where FailSkinLoad takes a string. The checker also needs finer detail: why an item line fails, whether from too few fields or an oversized number. That belongs in ParseSkinItemLine through an optional fault out-parameter, so existing callers keep their behaviour. A test should pin the fault's field count and the index of the offending numeric field.